The menu-shaping test file, along with several other tests and a header, does not match the project's formatter output. Some table-driven test cases are packed onto single lines that run past the column limit. Multi-statement lambdas are squeezed onto one line. Trailing comments and braced lists are aligned by hand and inconsistently. This makes the tables hard to read and produces noise whenever anyone runs the formatter on the tests. The files should match what the formatter produces, with no change to what any test checks or expects.

The test ItemsByRadioSecurityAndSettings is table-driven. An `ids` array lists six menu commands: radio, display, scan list, client software, reauthenticate and manual login. Each `Case` holds a name, a lambda that adjusts a `WmMenuContext`, the expected enabled flags for those six ids, and the expected radio item text. The loop shapes the menu with `WmMainMenuShaper::Shape`, compares `IsEnabled` for each id and `Text(ID_ACTION_RADIO, "menu")`, and checks that the radio item is present. The logic is fine. The layout is not. Several cases wrap at arbitrary points, and the "no active profile" lambda, with its designated initializer, sits on one overlong line. The "radio unreadable" lambda has two statements crammed together, and the final `EXPECT_EQ` on the radio text runs past the column limit.

These files do not match the project's formatter output. The same drift shows up elsewhere. The resource tests have trailing comments padded to a wider column than needed, and one `ZelResourceModule` initializer is on a single long line. The `WmMenuContext` header has hand-aligned member comments. The tray-menu tests have long `QStringList` literals and a stray space in `std::vector<std::string> {`.

I want to apply the formatter's output as it is, not hand-tune each table. Hand-tuning would simply drift again the next time someone formats. I also considered fencing the tables with formatter-off comments to keep the compact layout. I reject that because it leaves those regions permanently unchecked and spreads markers through the tests. The formatter's rule for braced lists is what it is. A case that fits within the limit stays on one line, for example "LEAP without prompt" or the radio-off cases. A case that does not fit gets one field per line. The result is uneven to look at but predictable. A three-line `ids` initializer with aligned columns is likewise the formatter's choice.

I have to be careful that nothing semantic moves. Every case must keep its name, its lambda body, its six expected flags in the same order, and its radio text. That includes the `nullptr` for "radio unreadable", which makes the loop expect the fallback text "menu". The "no active profile" lambda must still replace the whole context with the same designated initializer, setting productName, radioRead, radioState and apsRead. The comment about manual login following its own final rule stays attached to the case that follows it. In the header, only comment spacing changes. The member order and default values must stay exactly as they are, because designated initializers in the test depend on that order.

The other touched files need the same kind of reformatting. That means the resource test tables and module initializer, the header's comment alignment, and the tray menu's `Full()` list and vendor-3 expected list, which become one string per line. Other tests or sources may have similar drift and probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed, since the point is that behaviour is unchanged. What should hold afterward is that the whole suite builds and passes exactly as before, with the same cases and the same expectations. Running the formatter in check mode over these files should then report no differences, so that future edits only show real changes.